The title screen's menu buttons (Play, Options, Best Chefs, Quit) and the welcome line with the change-player label above them sit off-centre on the menu board drawn in the title picture. They are shifted towards its left side. A long player name in the welcome line can also run off the board onto the sky. Everything in that column should be centred on the board and stay on it, so the title screen looks right.

Today TitleWnd places every menu button at a fixed x of 530. The change-player label and the welcome line are centred on 530 plus half the button width. With a 150-wide button that centre is 605, but the menu board in the picture spans 505 to 775, so its middle is 640. The 530 is a literal, not derived from the art. Nudging the literal to 565 would fix the buttons but not the label, and it would break again if the button image changed width. So I describe the board once, as a left edge and width on TitleWnd. Button x becomes the board centre minus half of ButtonWidth(), and the label and welcome line centre on the board middle. If the button image is missing, ButtonWidth() is 0 and the buttons collapse onto the centre, which is harmless. The welcome line uses FONT_BUTTON_SMALL, which is too wide for a long name. It should fall back to a smaller font when the text exceeds the board width less a margin.

The layout test has to pin the new rects: Play and Quit at 640 − 75, and the label at 640 − 7·6/2. The Quit rim check must move with the button. Because of its 10-pixel insets, a click at (570, 285), 5 pixels inside the corner, must not quit, while a click at (640, 300) must quit.